The GUI test driver grabs screen pixels in two places: the window capture that feeds PNG screenshots, and the message box icon check. Each does its own device-context and DIB-section work with BitBlt. The two copies differ slightly and are easy to get wrong, leaking or unbalanced GDI handles included. Screen reading should live in one shared place that both callers use, so that it behaves the same everywhere.

Right now `capture` creates a screen DC, a compatible memory DC and a top-down 32-bit DIB section on every poll inside `waitFor`. It blits the window rectangle, copies the bits into a `std::vector<DWORD>`, then tears everything down. Meanwhile the message box code has its own private `Pixels` class that owns a DIB section and DC. Its caller still fetches the screen DC and blits by hand. I want to move `Pixels` into a shared screen header and give it a `takeFromScreen` method that takes a top-left point, plus a `values()` method that returns a copy of the pixels as a vector. Then both call sites can drop their raw GDI code. In `capture` I can build one `Pixels` before the wait loop instead of rebuilding a bitmap on every try. Each try I take a fresh copy of the values and compare it with the previous copy to decide whether the window has settled.

The `difference` helper in the icon code reads through `data()` today. I'll switch it to `values()`, so the class no longer needs to hand out a raw pointer. One thing to watch: the old `at` masks the alpha byte off, but `difference` only looks at the three colour bytes, so it behaves the same. Also, `capture` returns the unmasked values, as it does now. A test should check that a screenshot of a known window still comes out byte-identical, and that icon recognition still finds each `BoxIcon`.